The F1 help test for the main window repeats the same loop as the ephemeris table's F1 test. Each copy focuses a list of controls, presses F1 and checks every help request. I want both tests to state only which controls are tried and which topic each should give, so they stay short and consistent.

Right now f1AsksForTheWindowsTopic creates a RecordedHelp. It focuses controls 1005, 1002, 1003 and 1063 in turn and sends F1 to the focused widget. It then checks that the number of requests matches the number of ids, and that each request names this window as owner and help_topic::kMainPage as topic. Last, it checks that the window is still visible. The table test repeats this body with other ids and kTable. I plan to move it into a shared helper, F1Topics, which takes the window and a list of ids and returns the topics requested. That makes each test a single QCOMPARE against a QStringList with four copies of the expected topic.

The helper has to keep the checks the tests make today. It should confirm that each request's owner is the window, that the number of requests matches the number of key presses, and probably that the window stays visible. Any of these it drops, the test loses. The check that the sink has no messages stays in the test itself. Comparing lists also catches a missing request or an extra one. I still need to decide where the helper lives so both test files can use it.